Today the timing tool copies the built program folder into a scratch folder and points the program at that copy before it opens the main window. Any other tool that opens the main window has to repeat those steps or runs against the built folder itself. Opening the main window should always use a scratch copy, so every caller gets the same start-up state.

At present `openMainWindow` loads the plug-ins from `TAPTRELL_PROGRAM_DIR`, sets the app and builds the menu bar. It knows nothing about where the program folder lives. The timing tool's `main` makes a `QTemporaryDir`, calls `copyProgramFolder` into it, calls `platform::setProgramFolder`, and only then opens the window. The sound-path tool also opens the main window, and it probably does so without that copy, so it would write into the built folder. I could have each caller repeat the two lines. A cleaner fix is to have `openMainWindow` take the scratch path and do the copy and the folder switch itself. Then no caller can forget. Plug-ins still load from the built folder, as before.

The header needs a forward declaration of `QString` and an updated comment. The includes for `programcopy.h` and `platform/files.h` move from the timing tool into the session code. Every caller must pass a scratch path that outlives the window. In timing that is `scratch.path()`, and the `QTemporaryDir` stays alive for the rest of `main`. A test should check that after the call, the program folder points at the scratch copy and the built folder is left untouched.